Gene context decides whether a hit inside a gene counts against that gene by comparing its offset from the gene's start with the sequence's own length. The hits, however, come from a scanned text whose length can differ, so the bound should be that text's length. Separately, the gene-by-gene nearest-gene walk is public only so tests can check the fast finder against it. It should stop being part of the interface.

Today `assignGeneContext` takes only the sequence and options. In `annotateHit`, the offset a contained gene must beat starts at `basesLength`, which is probably taken from the sequence itself. The driver is moving to scan a text that need not be the sequence's bases, so that bound is wrong for hits found there. `assignGeneContext` cannot know what was scanned, so I am making the length a parameter, `scannedLength`, and documenting the rule in the header. The caller in `analyseSequence` starts `scannedLength` at `sequence.bases.size()`, which covers a sequence that is not scanned. Unannotated sequences should keep getting "Unknown" regardless. Existing tests pass `sequence.bases.size()` so their expectations stay put. A new test should pin down a hit whose offset inside a gene is at least the scanned length but below the bases length: it must no longer be placed against that gene as contained.

`findNearestGeneByWalk` exists only so tests can compare `NearestGeneFinder::find` with the plain walk. It is also why `walkFromTheFirst`, `walkStep` and `signedDistance` are templates over both `Gene` and `Place`. I am dropping it from the header and making those helpers work on `Place` and `std::vector<Place>` only, with a `Place` alias. The header comment for the finder then has to describe the walk rule itself. The tests get their own `nearestGeneByWalk`, written straight from the rule with its own distance arithmetic rather than the library's helpers, so it stays an independent reference. Include paths for `Hit.h` and `Threads.h` also need updating to their new homes.